Scanned pages come through with wide white borders, and the filter catalog has no way to trim them. An "autocrop" filter is wanted. By default it crops a page to its content. Mode 1 places a bitonal page on a fixed Width × Height, in pixels or in inches at the page's resolution, aligned by VertAlign and HorAlign, and pads with white where needed. Mode 2 leaves the page as it is and only reports the margins. The detected margins come back in a "Margins" result. Bad settings are refused with the usual error codes. White pages and very thin or very large pages must come through intact.

The catalog builds filters by name, and the Kelvara layer already straightens pages. Nothing in it measures or trims white borders. The engine side now has margin calls. KVR_GetImageMargins answers 1 with the margins, or 0 for a white page, whose margins read {W, H, W, H}. KVR_SetImageMargins produces a new image of the content with the wanted margins, and KVR_CropImageEx wraps the two. The filter itself, registered as "autocrop", is what needs writing and testing. This test file already covers the deskew filter the same way, so the new cases belong next to those.

I prefer building the filter on get-margins followed by set-margins over copying pixels myself. The engine already knows how to cut and pad. For content cropping the wanted margins are all zero. For a fixed size, I work out the window from the page size and the alignment, and the margin on each side is the distance inward from the window edge to the content edge. A negative margin means content gets cut, and a positive one means white is added. Alignment 0 centres the window on the page, 1 pins it to the top or left, and 2 pins it to the bottom or right. When the fixed size equals the page size, I return the page object itself rather than a copy.

The white page is the first edge case. KVR_CropImageEx answers -4 for it, so I can't just call it blindly. When the margin query returns 0, modes 0 and 2 hand back the input unchanged and still report the {W, H, W, H} margins. The engine refuses any margin outside 16 bits instead of wrapping it, and pages go up to 32767 rows. So a fixed size given in inches that comes to more pixels than that, such as 200 inches at 300 dpi, has to be refused as a bad Width when the filter runs. The resolution is only known at that point, so the check can't happen when the filter is built. Fixed placement applies only to bitonal pages. A grey page in mode 1 is simply cropped to its content.

Settings follow the other filters. Names are matched regardless of case. A value out of range gives -31, and one that doesn't parse as the right type gives -37, so "0.5" for Units is a parse error. Width and Height must be finite and positive, but only in mode 1. In mode 0 a nonsense Width is ignored. The defaults are all "0". The Margins result is a JSON object with sorted keys, and it is "{}" in fixed mode.

Besides the filter, the catalog needs its "autocrop" entry, and the engine wrapper needs its margin, register and crop entry points behind the existing guarded and progress handling. Those are being added alongside.

The tests should cover the whole settings table with its codes, the getters and the default settings. For the run itself, a white page with one black block gives checkable numbers. Content cropping should give 50 × 30 for both bitonal and grey pages, keep the colour format, and report margins 10/40/20/30. Mode 2 returns the same object. For each alignment I'll test where the block's first black pixel lands, and that the pixel before it is white. Inch padding should yield 150 × 120 at 300 dpi. The same-size case returns the input. Finally, white pages and single-pixel dots from 1 × 1 up to 32767 on either side should stay in bounds under the sanitizers.